Merged reports from `readrace_compare --merge` tell rows apart only by what each report already records about its machine. One host measured in two setups, such as two racks, can't be told apart. There is also no way to confirm that a saved `--json` report still agrees with its own runs, so a hand-edited verdict passes unnoticed.

I want three things:

- A `--label` that each report carries and that the merged table shows. The same host under another label should be a separate row.
- A `--group-by program` view of a merge.
- A `--check` mode that reruns each report's conclusions. It should print "verified" for a sound report. For a bad one it should name the field that disagrees and exit with status 1.

Today the compare test runs readrace_compare with `--json`, `--svg` and `--markdown` and writes the JSON to a file. It then merges that file and expects two lines, the first beginning with "host". Nothing in a report records the setup it came from beyond the machine facts. So the merge probably groups rows by host alone, and two labelled runs on one machine would collapse into one row. Nothing re-derives a report's summary from its runs, so the JSON is trusted as written.

I am extending this test rather than writing a new one, because it already produces a real report from real runs. I pass `--label "rack 7"` with a space on purpose, so the label must survive argument handling and appear padded in the merged table as "  rack 7  ". Checking that file must print exactly "path: verified (readrace_nobuf: unclear over 2 runs)" and exit 0. That pins both the wording and the fact that the summary is rebuilt from the stored runs, not just read back.

For the negative cases I derive files from the report text itself instead of hand-writing JSON. Replacing "rack 7" with "rack 8" gives the same host under another label. Merging both with `--group-by program` should then yield one readrace_nobuf row that counts 2. I match the row's full leading text, so the column layout is pinned too. Replacing the 20-character `"verdict": "unclear"` with "parallel" gives a tampered file.

The edits rely on the serializer's exact spacing, `"verdict": "unclear"`. If the JSON formatting changes, the find will fail and the test must follow. For `--check` over two files, I assert only the exit status 1 and the last line of output. That line names the file and the JSON pointer "/deliverables/0/summary/speedup/verdict", then says it "says parallel; its 2 runs give unclear". This leaves open how the earlier, valid file is reported.